In the Sensors dialog, users whose locale writes decimals with a comma (German, for example) type "8,0" and are told the value is wrong. Numbers are only taken with a point, so the note and the two-point calibration message have to lecture about decimal separators. The locale's separator should be accepted as typed in the table's number cells, the activation energy field and the two-point calibration fields, while the settings file keeps the point.

The dialog should also help users read the values:
- Column headings should carry units: the limit's measure, "factor" for gains, "value's unit" for offsets.
- The two-point labels should name the unit of the chosen value.
- The calibration window title should include the sensor's name.
- The "Choose a sensor's row first." hint should clear once a row is chosen.

Today the table headers are built inline in the constructor. Each is the field label, and a limit's last space becomes a newline. Nothing says what unit a limit or an offset is in. The number cells use the default editors of the QTableWidget, and check() probably rejects anything that isn't a point-decimal number. The user-facing note says outright "Numbers take a point as decimal separator". The two-point result text repeats it. That is the whole cause of the complaint: the stored format leaks straight into typing.

I want the stored text to stay point-decimal, because the settings file's rule shouldn't change. So the separator has to be converted at input time, before anything reads the text. A QValidator whose validate() rewrites the input string does that neatly. It replaces QLocale().decimalPoint() with "." when the two differ, and it always returns Acceptable, so the real checking stays in check() and in the two-point update lambda. One alternative is to parse with QLocale::toDouble where values are read. That would spread locale handling into every reader and would leave commas in the stored text. The validator approach keeps the text canonical everywhere.

The table needs a delegate so that its line edits get the validator. I'll subclass QStyledItemDelegate and set the validator only when the editor is a QLineEdit and the column is at or beyond kFirstField. Names must not be touched, since a name like "Hall, north" is legitimate. The activation_ line edit and the four two-point edits get the same validator. Edge cases:
- A point typed under a comma locale stays a point, so both are accepted.
- Under a point locale the validator does nothing.
- Pasted text goes through validate() too, so commas are converted there as well.
- The group separator is left alone, so "1.000,5" would turn into "1.000.5" and still be rejected by check(). That is fine.

The headings move into a helper. For a limit, the unit comes from unitHeading(measureUnit(limitedMeasure(f))). Gains say "(factor)". Offsets say "(value's unit)", with a tooltip listing °C for TX and BT temperatures, % for BT humidity, V for BV, and no unit for RX. In the two-point dialog the labels become real QLabels with buddies. unitsShown() fills them using measureOf(kind, second value chosen), where the kind comes from kindOfName. It is re-run when the combo index changes. The title uses the trimmed name from the row's name cell when there is one, as "name (sensor)". The note and the two-point error text lose the point-only wording.

For the hint, I'll pull the text into a constant kChooseRow. On currentCellChanged, if the new row is above 0 and problem_ still shows that hint, I call check() so the message is recomputed rather than simply blanked. That way a real problem isn't hidden.

Other things to update: the existing test looks cells up by header text. Headers now end in " (unit)", so the lookup has to compare only the part before " (". A new test should set the default locale to German, type "8,0" into a number cell, and expect "8.0" stored and accepted. It should also confirm that a name cell keeps its comma, check that the headings show units, and restore the default locale afterwards.